The tile painter paints the frosted folder material inline: a shadow, a light translucent white fill, a diagonal white gradient, and a thin white edge. Other parts of the launcher, such as the open folder panel, need the same material. With several inline copies the looks can drift apart. The painter should draw the frosted plate through one shared routine in the painting helpers, and the folder icon should look exactly as it does now. A trivial local wrapper around the device pixel ratio helper should also go, since it adds nothing.

Right now `paintFolderIcon` builds a continuous rounded rect with radius 0.245 times the icon size. On it, it draws a shape shadow of `black(0.22)` with blur 14 and offset (0, 8), fills it with `white(0.10)`, fills again with a top-left to bottom-right gradient from `white(0.28)` to `white(0.13)`, and strokes it with a `white(0.26)` pen 0.8 wide. The shared painting helpers now have a `drawFrostedPlate` that takes a shape, a box and a `FrostedLook`: shadow, base, sheen from and to, edge, and edge width. It performs the same shadow, base fill, diagonal sheen and edge stroke. It also has an optional blurred backdrop, which defaults to empty.

So I replace the inline block with one call. I pass the same rounded rect, `square` as the box, and the same six values in field order. I leave the backdrop arguments out, so the tinted behind-image branch is skipped and the output should match pixel for pixel. I pass no backdrop because the icon tile is small and sits in the grid. The blurred desktop only makes sense for the bigger folder panel, and the panel painter can pass it there. The `QLinearGradient` include now belongs to the helper's file, so I should check whether this file still needs it.

The local `ratioOf` only forwards to `devicePixelRatioOf`. I inline its two call sites, in `drawIcon` and in `paintTile`'s content rect, and delete it. A test should render a folder icon into an image and compare it with a reference from before the refactor. It should also check that `drawFrostedPlate` with no backdrop draws no tinted fill.